Several test suites each build the path to the Ukrainian demo program by hand from the QVX_BUILT_TEST_DATA environment variable plus "/ukr". They repeat the same choice between that path and the Russian program directory before pointing the program roots at it. The duplication is error-prone and clutters the tests, so the tests should get this location from one shared place.

Today the support file offers programDir(), which reads QVX_PROGRAM_DIR, but nothing for the Ukrainian build. The template-report, reference-data, CLI, LitRa, metric, browser-dialog and dialog-size tests each spell out qEnvironmentVariable("QVX_BUILT_TEST_DATA") + "/ukr". Several of them also wrap it in a ternary against test::programDir() inside ProgramPaths::setRoots. If the layout of the built test data ever moves, every copy has to be found and changed.

I'll add two helpers next to programDir(). The first returns the demo program folder for a language flag: the built "/ukr" folder when it is set, programDir() otherwise. The second sets the program roots to that folder plus a given user directory. Some callers only need the path, to open data.dat or the Templates folder, so the path helper has to exist on its own. The support file then needs the program_paths header. The callers switch over to the helpers. Behaviour should stay identical, so the existing Ukrainian tests serve as the check.